On the sales order (PV) screen, choosing a customer copies that customer's representative into the order even when the order is not a telemarketing one. Only telemarketing orders should take the customer's representative. The operation lookup should also respect who the customer is: an operation not enabled for private persons (CPF) must not be offered once such a customer is chosen. Company customers should still see it. Finally, the header check should stop at the first missing field, name that field, and explain why, including the missing delivery address for NF-e operations.

The screen already reacts to a customer being picked. The existing CustomerChecks test shows `escolheCliente` filling `pvcliparcod`. Choosing a customer probably also carries the customer's representative into `pvrcaparcod` whatever kind of order is open. When the screen is opened with a non-telemarketing kind such as "OP", the salesperson is the one doing the sale, not the customer's account representative. The copy should therefore depend on the order kind, and under "OP" `pvrcaparcod` must stay empty after choosing customer 50.

The operation lookup is built by `MontaSQLBusca` for `DBEditOPNF`. Because it is SQL text with a parameter, I can exercise it directly in a test: set the operation code, open the query and read the first column, which comes back as description and status like "VENDA - G". The filter I need comes from the `eol` table. For the company, `eol_vende_cpf = 'N'` marks an operation that cannot be sold to a private person. The lookup has to look at the currently chosen customer. With no customer chosen, operation 2 is not returned at all. With company customer 50 it appears. With customer 51, presumably a private person, it disappears, while operation 1 stays visible. I'd rather put this in the lookup SQL than reject the operation after it is typed, because the lookup is what the user browses. The check has to be re-evaluated each time the customer changes, so it cannot be cached when the order is created.

For the header, `ValidaCabecalho` needs to be callable from the test. It should throw the data-set exception from the field-validation header, which exposes the offending field through `Campo()` and the text through `message()`. That lets the UI focus the right control, and the test asserts "field: message". The order matters, so I'm fixing it: salesperson, customer, NF operation, payment plan, then collection type, each with its own Portuguese message. Reporting only the first gap keeps the message short and lets the user fix fields one at a time.

The NF-e case is the subtle one. When `conf_usa_nfe` is 'S` and the operation issues an NF-e, the customer must have a delivery street. Customer 50's `cliruaent` is nulled for the test. A managerial operation, status 'G', issues no NF-e, so with every field filled it must pass cleanly. Switching to operation 3, status 'C', must then fail against `pvcliparcod` with "Cliente não possui Endereço de Entrega." I need to confirm how the existing code decides whether an operation emits an NF-e. It is probably the status column, and the check should key off the same thing rather than a new rule.

The fixture needs to grow a second operation and an `eol` row. The columns include `opnf_conta_id` and `opnftopnfcod`, so any non-null constraints in the test schema have to be satisfied. I should also check that other callers of the header check still behave the same, such as the save path. The check should only throw the richer exception where it used to show a plain message, and that needs a look.

The tests should pin down four things: the representative is left empty under "OP", the operation's visibility before any customer and for a company versus a private person, the exact step-by-step sequence of header refusals with field names, and the absence of a delivery-address demand for managerial operations.